When the grid is loaded from a database query, the rule for turning each field value into cell text lives inline in the grid model. It leaves nulls empty, writes dates as dd/MM/yyyy, date-times with seconds, and doubles with 15 significant digits. Any other place that shows query results needs the same rule. It should be defined in one shared place so every view formats query values identically.

Right now FlexGridModel::setDataSource walks each row of the query and, for every field, inspects the QVariant's type on every cell. A null stays empty text. QDate goes through DateToText, and QDateTime is formatted as "dd/MM/yyyy HH:mm:ss". Double and Float go through NumberText15, and everything else uses toString. That conversion is private to this loop, so another consumer of query rows would have to copy it and could drift. I want the rule in a core helper, QueryCellTexts, built once from the query before the loop. The model then just asks it for text(f) per field after each next().

Building the helper from the query, and not from a single value, lets it look at the query's columns up front. It probably does so once instead of per cell. The output must match today's rules exactly, and the null case especially. I'll include core/QueryCellTexts.h here.

A test should pin down null, date, date-time, float and double, and plain string fields. It should produce the same cell texts as before. Whether other views already format query values on their own still needs a look.